The grid view's calculator-result routine, which puts the calculator's display into the current number field, is defined among the caret-key code and declared in the wrong header group. CDovView's header also has a stray comment for it. It should sit with the other row-buffer and field helpers, with behaviour unchanged, so the grid code is easier to navigate.

PutCalculatorResult currently lives right after CaretKey, although it has nothing to do with caret movement. It trims leading and trailing spaces from the display. If the result is longer than fieldGeometry.width, it shows kCalcTooWide and returns false. Otherwise it blanks the field and writes the result into rowBuffer so that it ends at offset plus width. It is a row-buffer field helper like PutNumberWithCommas. I am moving the declaration into that group of the GridView header and taking the definition out of this file. The body probably goes next to PutNumberWithCommas, but I need to check where that is defined. I am moving it rather than rewriting it, so the logic stays exactly as it is.

CDovView's header still carries a comment for this routine with no declaration under it, so that comment goes too. The same header cleanup also replaces the font-size and hit-test members with ChangeScreenFontSize and HitCell, which take different parameters, which means the callers in CDovView and CTotalView have to change with it. A test should check four things. A result exactly as wide as the field is accepted, because the check is a strict greater-than. A wider result is refused and leaves the row buffer untouched. Surrounding spaces are stripped and the value is right-aligned. An all-space display leaves the field blank.